The test code uses two naming styles for types. Some local aliases, structs and enums are lower_case (`list`, `case_row`, `call`, `program`, `args`), while other classes are CamelCase (`TempFolder`, `CommandLines`, `HandoverCase`). This makes it harder to tell types from variables and functions at a glance. In `program` the enum and the helper functions around it share one word. I want every type name in the test code, benchmarks and test-support helpers to follow the CamelCase convention. Functions and variables keep their current names. The behaviour of every test must stay exactly the same.

In this command-line test file the vector-of-strings alias is called `list`. The table row struct is `case_row`, and it has fields typed `program` and `list`. The hook test declares a local `call` struct and collects the captured exec calls into a `std::vector<call>`. All of these are lower_case. The test fixture `CommandLines` and the shared `TempFolder` it derives from are CamelCase. So one file already mixes two conventions, and a reader can't tell from the spelling whether `list` or `program` names a type.

The cause is that the type names were chosen one at a time with no single rule. The `program` enum, `exec_hook`, `command_line`, `handover`, `bytes` and `temp_folder` are spread across shared headers. That means a fix in this file alone would leave the rest inconsistent. I'll make the rename a sweep over every type that appears in tests and their support code. Types become `Program`, `List`, `CaseRow`, `Call`, `ExecHook`, `CommandLine`, `Handover`, `Args`, `Bytes` and `TempFolder`. Functions keep snake_case: `name_of`, `run`, `set_exec_hook`, `write_file`, `read_args`. Variables and enumerator values keep their current names. `Program::adjust` and `Program::huepad` still read naturally, and renaming the enumerators too would only add churn. Functions such as `name_of` and `PrintTo` keep their names and now take a `Program` parameter.

There are other ways to do this. I could leave the shared headers alone and add CamelCase aliases locally. That would double the names for every type. I could also rename the enumerators to a kConstant style. That is a separate decision and would make this change bigger than it needs to be. A plain rename of types only keeps the change mechanical and easy to review.

There is one edge case to check. The support-level `testsupport::temp_folder` becomes `testsupport::TempFolder`, while the fixture in namespace `hostile` is also called `TempFolder`. They live in different namespaces, and the fixture member uses the qualified name. So the two shouldn't clash, but I'll confirm that nothing pulls both into the same scope unqualified. In the benchmark, the `steady` alias becomes `SteadyClock`. That benchmark also has its own copy of the `program` enum, which has to be renamed in step with the header copy, or the two files will drift apart in style. `PrintTo(Program, std::ostream*)` has to keep that exact name for gtest to find it, so only its parameter type changes.

Everything else that refers to the renamed types has to follow. That includes the exec hook setter and its static storage, the handover tests that build `Args` and read `Handover` results, `read_args` and `started`, the `fields` helper, and the timing helpers `run_cpu` and `per_step` with their `BM_*` callers. Product code that declares `command_line` or `handover` probably needs the same rename. I'll grep for each old spelling so no stray reference is left.

No new test is needed. The evidence will be that everything compiles and the existing suites pass unchanged. The most useful checks are the handover tables, the exec-hook test that compares the captured file and argv against the case table, and the any-arguments screen test. If these stay green with the same expectations, the rename hasn't changed behaviour.